When the file behind an open reader is renamed away and a symlink with the same name is put in its place, pointing at the moved file, the reader's `Unchanged` check should report the file as changed without an error. It must not follow the link and end up treating the original file as still present. Otherwise a swapped-in link goes unnoticed.

The test already shows that `Unchanged()` returns false after "real/a.txt" is renamed to "real/gone.txt", and then renames it back. The reader is opened through "lnk/a.txt", which probably goes through a directory link to "real". What the test does not cover is the case where a symlink replaces the entry and resolves to the very same inode. If the recheck stats the path the ordinary way, it follows the link, sees the same device and inode, and wrongly reports nothing changed. The directory part of the path still has to resolve, but the last component must be inspected without being followed, probably with lstat or an O_NOFOLLOW-style check. Comparing the resolved target against the stored inode is exactly what lets the swap go unnoticed.

The test opens a second reader, `again`, on "lnk/a.txt". It moves the real file to "kept.txt" and creates a relative symlink "kept.txt" at "real/a.txt". It then expects `Unchanged(&lookError)` to be false with `lookError` left at 0. The 0 matters because a link in place is a normal different entry, not a failed lookup like ELOOP. Afterwards the link is removed and the file is restored so the later stat-based checks still hold.